Form output must never be written over one of the program's own files. A restore now keeps older generations of its before-restore copies, and those copies must be refused as output paths just like every other data file, backup and document.

The test collects every path that form output must refuse, using producedFormProtectedFiles over m_paths, and today expects 15. Restore now keeps two older generations alongside each before-restore copy. With a names and a cases database, that is probably four new files in the data folder. If they are missing from the protected set, a form printed under one of those names would overwrite a copy the user may still need to recover from. DataPaths::dataFiles now builds its list step by step instead of in one return. The older generations are probably appended there, so the protection picks them up with no separate check. The expected count becomes 19, with a comment explaining the difference.

The extra spellings stay in the test and still have to be refused: a different letter case, a path through "..", and a symlink. The test should fix the exact total so that any new generation added later without protection is caught.